On a new secured database, logging on first under any name other than "administrator" fails with only the generic 10036 "bad user name or password" refusal. The user cannot tell that the first logon has to be as administrator. The refusal should keep its code and also say so. After the administrator exists, unknown names should still get the plain refusal.

Right now, in Logon, one condition covers two cases: the group already exists, or the user name is not C_AdministratorUser. Both raise OrqDatabaseError 10036 with an empty message. On a fresh database that group can only be missing before the first logon. So a name like "bob", or the miscapitalised "Administrator", gets the same bare refusal as a wrong password and learns nothing about what is needed. I split the condition. When the group exists, the bare 10036 stays. When it is missing and the name differs, the 10036 carries a new message constant declared next to SorqAdministratorPasswordEmpty. Nothing is created in either case. The empty-password check stays after the name check.

Anyone reaching this branch already holds the master key, so telling them what the first logon needs is fine. Once the administrator exists, it gives nothing extra away. I also update the Logon comment in the header. Tests should pin down several things. Both "Administrator" and "bob" get code 10036 with the new text and stay disconnected. After setup, "nobody" gets 10036 without that text. An editor-level test should check that the error box keeps "Bad user name or password", adds the new sentence, and that a second login as administrator gets in.